Remapping with a palette of more than 256 entries is much slower than with a smaller one. Only small palettes get the table that remembers the nearest entry for every colour. Larger palettes fall back to a path that works out the nearest entry again for each pixel. I want every palette up to the 16-bit entry limit to use the remembered path. Results must stay exactly what the palette walk chooses, including ties among repeated colours. Remapping large images with big palettes should be as fast as with small ones.

Right now `NearestTable` has two lookups. `nearest` keeps a pool of candidates for each 4-value cube and runs `decide` for every colour whose cube has more than one candidate, scanning the candidates with a packed distance-and-rank key. `rememberedNearest` only remembers results when the palette has at most `kMaxRemembered` (256) entries. It uses a one-byte-per-colour table of 2^24 bytes from malloc, left uncleared, plus a `m_decided` bitmap that says which cubes are filled. `remapPass` picks `RememberedLookup` only if `table.remembers()`, so bigger palettes land on the slow per-pixel path. The limit comes from the table width: a byte can hold only 256 positions, stored as position minus one.

I'll widen the table to 16 bits per colour, since positions already fit in 16 bits (`kMaxEntries` is 65535). Entry positions start at 1, with 0 being the end marker, so a zeroed table can use 0 to mean "not decided yet". That lets me drop the bitmap: the lookup reads `known[place]` once, calls `decideCube` if it is zero, and reads it again. The price is zeroed memory, 2^24 two-byte slots. Only touched pages should cost anything, so I'll allocate through a helper that uses calloc, or on Linux an aligned anonymous mapping with a huge-page hint. With one path for every palette, `fillFine`, `decide`, `m_fine`, `rememberedNearest`, `remembers` and the free deleter all go away. `nearest` becomes the remembered lookup, and the header and tests follow.

`decideCube` itself needs care. It sized its `ranked` and `order` arrays by `kMaxRemembered`, which no longer bounds anything. Normally only a few candidates survive, but a palette full of equal colours can leave dozens tied. I'll keep a 32-slot stack array and use a vector beyond that. I'll also fold the walk rank into `RankedCandidate` and sort it directly, with an insertion sort for up to 8 and `std::sort` above that. Ties are broken by walk rank, as before.

Edge cases. An empty palette gets no candidates. I'll return without writing, so the slot stays 0 and the lookup yields entry 0, as the degenerate test expects. `remapPass` already returns early for empty palettes. A single candidate fills all 64 slots with its position, with no off-by-one now that I store positions directly.

While I'm in here, a few cheaper wins. The bounds in `cubeBounds` top out below 255² × (2048 + 1534 + 1534), which fits 32 bits, so `int64_t` can become `int32_t` throughout, along with the threshold sentinels, and `dmin` becomes a branch-free max. For the diffused remap I'll add an AVX2-targeted copy of the SSE2 loop for `RememberedLookup`, taking the lookup by value so its fields can stay in registers. I'll make the helpers always-inline so they compile under that target. I'll also group 6 rows instead of 8, which probably lowers register pressure now that the lookup carries fewer pointers. These only change speed; the output has to stay the same.

Tests should replace `rememberedNearest` with `nearest` and drop the `remembers()` assertion. I'll add a remap test whose palette is 240 entries cycling four colours. That pushes the candidate count past 32, and two of the colours sit at equal distance (blue 90 and 110 around 100). Both plain and dithered output must match the reference remap bit for bit, which pins down tie-breaking through the heap-sized path.